The PDF conversion benchmark lays out the full 200 MB search document into pages, which takes minutes and makes the benchmark suite slow to run. PDF conversion should be measured on a much smaller document that still has the same mix of bodies. Its cost should still be reported against a full-text search of that same document.

Today SearchDocument always builds 2,000 nodes of 100 KB each and always writes to one fixed temp path, "search.qbx". The PDF benchmark converts that whole document. I want a second, smaller instance, a tenth of the size, so I make the node count a constructor parameter defaulting to 2000. The existing Search() callers then keep working unchanged. The catch is the path: two instances writing the same "search.qbx" would clobber each other, since both are built up front in main. So I put the node count into the file name. The default-count document then lives at "search-2000.qbx" instead of "search.qbx", and anything else expecting the old name probably needs checking.

The body mix comes from i % 3, so it stays balanced at 200 nodes. The benchmark file then gains a SmallSearch() instance built before timing starts, and a FullTextSearch20MB baseline so the PDF ratio compares like with like. PDF drops out of the peak-memory loop. A run should confirm that the two temp files are distinct and that each catalog matches its own file.